The folder test in the environment tests assumes the test executable is named "os_env_test". When the binary is built or run under any other name, such as a combined test runner, the test fails. The check should hold for any executable name and still confirm that the program folder is right.

Right now the test only checks that a file called "os_env_test" exists in the folder that `e.folder(os::Folder::Program)` reports. That ties the test to one binary name. It also only proves the folder contains a file by that name, not that it is the folder of the running program. If the tests are linked into a different executable, or the target is renamed, the check fails while `os::Env` behaves correctly.

I'll ask the kernel for the running executable by reading the `/proc/self/exe` symlink. I'll then check that the program folder equals its parent path, and that a file with its filename exists in that folder. This is Linux-specific, and the test probably already runs only there. The override part, which sets "/opt/x" and then clears it with an empty path, stays as it is.